The SOI MOSFET model contributes nothing to noise analysis. Circuits with SOI devices report no channel thermal, flicker, series-resistance or floating-body noise. It should give the usual MOSFET noise sources: thermal noise for the drain and source series resistances and the channel, channel flicker noise under the NOIMOD choices, and shot noise of the body's source junction. A model whose flicker exponent EF is not 1 should get a warning, since that exponent is not honoured. While in this code, the matrix stamping of the series resistances and the gmin leakage paths needs checking for correctness.

At present the device reserves three matrix cells for each series resistance: the internal node's diagonal plus the two off-diagonals linking it to the external terminal. It then stamps through stampconductance starting at Dd and at Ss. A conductance between two nodes touches four entries, though, and the external terminal's own diagonal is not among those three places. If stampconductance reads four cells in the order conductanceplaces gives, as its use elsewhere suggests, then the drain stamp spills into the source group and the source stamp runs past the end. I will allocate both groups with conductanceplaces, four cells each, and lay out Ss and CellCount to match. That keeps placement and stamping in one order instead of a hand-written pair list that can drift.

The gmin leaks from gate to drain and from body to source add conductance to the Jacobian but no matching current. The linearised companion model therefore does not agree with the conductances stamped beside it. I will add the currents from the terminal voltages relative to the source. I will build a per-terminal array from v with the source at zero, and the order inside v needs a careful look against how it is filled. That way each leak stays a proper linear element.

For noise I need two things from the evaluation that it does not yet keep: the channel current as a dual, with its derivatives, for the gm-based thermal formula, and the drain current for flicker noise. Evaluation gains channel and cd, which evaluate fills, and the noise code reads them from h.point. For thermal noise, NOIMOD 2 and 4 use the inversion-charge form with qinv, ueff, leff and rds. The other modes use two thirds of the summed transconductances. In forward mode that is g + d + b, and in reverse mode it is the negated drain derivative, because the dual's roles are swapped. The series resistances add thermal noise of gdrain and gsource times the multiplicity, between the external and internal nodes. The floating body adds shot noise of 2·NOIF·ibs across source and body.

Flicker noise follows the mode. NOIMOD 2 and 3 use the oxide-trap model, which I will put in its own helper since it is needed twice. It uses default NOIA, NOIB and NOIC depending on polarity, and the channel-length-modulation term only when EM is positive. Log arguments are clamped at 1e-38 so a vanishing ratio does not produce infinities. When the terminals are reversed I use the magnitude of vds and shift vgs by vds, so the gate drive is measured from the device's effective source. Below vth + 0.1 the weak-inversion expression is combined harmonically with the strong-inversion limit. I guard against a non-positive sum to avoid dividing by zero. The other modes use KF·cd^AF / (leff²·cox). I pass this as a 1/f source and do not model the EF exponent. That is why the setup step warns once per model, through a warned flag on the model, when EF differs from 1. Whether that flag can be written from the setup path needs checking.

I considered honouring EF by scaling the source, but the noise-source interface here seems to take a single 1/f coefficient. A one-time warning is more honest than silently ignoring EF or inventing a frequency dependence.

Tests should pin down several things: a DC operating point with nonzero RD and RS that matches the expected drop, confirming all four cells per resistance are stamped; a Newton solution with gmin leaks that converges to a self-consistent current; and noise output for NOIMOD 1 through 4, in forward and reversed bias and across the weak and strong inversion boundary, compared against reference values. Tests should also check that EF other than 1 produces exactly one warning per model.